A BMP whose header claims a huge picture, such as 16384 x 16384 pixels, but carries no pixel data is read as if it were real. The filter allocates the full planes first, about 1 GB of them. Such a header should be refused cleanly before anything is allocated, with a message naming the mismatch, and no output file should be written.

Today the header reader, `dibreadheader`, checks the header only against itself. So a width and height that pass the side and bit-count checks lead straight to plane allocation, however little data follows. The fix belongs in the header check: it takes the size of the data block and refuses sizes the block cannot plausibly hold. That is better than checking later in each caller, because every reader of that header gets the guard. The bound is loose for small pictures and only bites beyond a few million pixels. There, uncompressed data must cover about half the rows, while run-length data is allowed far more pixels per byte. Sides of 0 or less also fall under the same bad-size refusal.

All callers of `dibreadheader` must pass the block size. In the filter test I want to pin down a 16384 x 16384 header with no pixels. Both the .bmp and .png outputs should return -2, print "more than the file's 0 data bytes can hold", and leave no output file behind.